When another program holds the database's write lock, a CSV import fails with a message that starts with "Line 1:" or "Line 2:", as if that row were at fault. The lock has nothing to do with any row, so the message should only say that another program is writing.

In importRecords, `row` starts at `first` before the try block. The transaction's constructor runs inside that block, before any row is stored. If it throws a RecordError, for example because another program holds the lock, the catch sees `row < rows`. It then prefixes the error with `doc.lineNumber(row)`, which points to the first data row. After the loop, `row` equals `rows`, so a failed commit already comes out without a line number. Only the begin case is wrong.

I'll start `row` at -1 and set it to `first` in the loop's own initialiser. The catch then adds the line prefix only when `row >= first && row < rows`, which means a row was actually being stored. With a heading line, `first` is 1 and -1 still falls outside that range. A test should hold a transaction on a second connection to the same file and set a short busy timeout. It should then check that the error equals the plain "another program is writing" text exactly and that nothing was stored. The existing refused-value test should still see "Line 4:".